The onboarding system test can lose the focus race. The program's main window may get activated by the window manager after the text target has already taken focus, and then dictation goes to the wrong window. The dictation tests already wait for the program's window to become active before starting the target. The onboarding test should wait the same way, so the result no longer depends on timing.

Today the dictation test handles this inline when openOnLaunch is set. It polls with waitUntil, running xdotool getactivewindow getwindowname, and compares the trimmed output to "Zembra" for up to 20s. The onboarding test has no such wait after start, so a target started right after the MainWindow init log can have its focus stolen when the window manager maps and focuses our window.

Rather than copying the lambda into a second test, I'm moving the wait onto ZembraRig as waitForActiveWindow with a 20s default. Matching by window name could also match some other window with that title, so I'm switching to getwindowpid and comparing it with m_process->processId(). A missing process or a pid of 0 counts as not active. That probably also covers any of our windows, not only one with a given title. The dictation test then drops its inline version and the AudioToolRunner include it no longer needs. The onboarding test calls the new method before starting its target. The check is that both tests get focus reliably.